The raid-table and settings fuzz targets each carry their own copy of a lazily made scratch folder and their own stderr-muting hook. I want one shared, lazily made folder owned by the scratch-folder code itself, and both targets trimmed to their checks.

Today this target defines its own scratch() in an anonymous namespace. It holds a function-local static ScratchFolder, so the folder is made on first use and lives for the whole process. The settings target has a word-for-word copy. Each target also defines LLVMFuzzerInitialize, which points std::cerr at a static ostringstream so the one-line reports don't bury the fuzzer's output. The duplication is the problem. Every new target would copy the same two pieces. I am moving the lazy static into ScratchFolder as a static shared() member, since the class already owns clear() and write(). Keeping a per-target helper, or a free function in a separate header, would leave the lifetime rule away from the class it describes.

I am also dropping both LLVMFuzzerInitialize hooks, and with them the sstream include. That means std::cerr is no longer redirected by these targets. Whether the reports still need quieting somewhere shared needs a look. Each call still runs clear() before write(), so reusing one folder across inputs keeps each run starting empty. A test should pin that shared() returns the same object on every call, and that clear() then write() leaves only the new file.